When a basic page's Set is followed by the automatic reset and a device refuses that reset, nothing tells the user, and the Set still looks successful. The page's warnings should name the device that could not be reset, and the Set should be reported as failed.

Today process_set_req_basic calls ask_change_reset(co, window, true) once the Set has no error and was not cancelled, and it ignores whatever that reset does. So if a device refuses mrxcReset, the outcome returned for the page still carries the Set's own result. I want the follow-up reset to give back its own Outcome, with warnings and a result. To do that I call change_reset_follow_up with front_end_asker(). I point the question parent at the page window for that call and put it back to W_MAIN_WINDOW afterwards, so the reset question still appears over the page. Then I send each of the reset's warnings through page_warn and set co.outcome.result to failed when the reset failed. This needs ui/progress.h and ui/widget_ids.h.

A new BasicSim test covers this. The sim refuses mrxcReset, and the test changes the IP page's subnet mask, which only takes effect after a reset. It answers every question with OK and checks four things: the warnings include "Could not reset the following Morixes", they name B, the result is failed, and mrxSubnetMask on B is still set to 255.255.0.0, because the Set itself went through.